The trailing comments in the system page content structs are misaligned. One comment in `WorldSlotContent` has extra spaces before it, and the comments on the `SystemPageContent` members start at different columns. This makes the header harder to scan. Tidy the spacing so the comments line up consistently, with no change in behaviour.

In `WorldSlotContent`, the comment on `highlight` is preceded by several spaces where the neighbouring fields use two. In `SystemPageContent`, the comments on `worlds`, `jumps`, `places` and `homeLine` sit one column short of two spaces after the longest declaration, `places`. The comment on `shipListsEnabled` is not aligned with them at all. Mixed alignment like this is what a formatter normalises, so a future automatic format run would probably produce noisy unrelated churn.

I am fixing this by hand to match the usual convention: two spaces before a trailing comment, and a shared column when consecutive members are grouped. The field names, types, defaults and comment text stay exactly as they are, and `ButtonState previous, next, exit` is untouched. Because this is whitespace only, no test can pin it down. The only check is that the build is unchanged, plus a glance that other headers follow the same spacing.